The transcript export code keeps its own private routine for splitting text into lines on the different line-ending styles. The same rule is needed elsewhere in the records code. Line splitting should follow one shared rule so that exported transcripts and other record content always agree on what counts as a line.

Right now `transcriptLines` in the export plan splits text on `\r\n`, lone `\r` or `\n` using a static `QRegularExpression`. Empty input gives an empty list, and a single trailing empty piece is dropped, so text ending in a newline does not produce an extra blank paragraph. `transcriptBody` is its caller here. I want that behaviour to live in the core records layer, where other record code can reuse it. So `transcriptBody` calls `records::splitTextLines` from `records/core/ContentLines.h`, and the local helper and the `QRegularExpression` include go away. I'd rather move the helper than make this file's version public, because a core header is a better home than an export-specific one.

The shared function has to keep the exact semantics. That means CRLF counts as one break, only one trailing empty line is dropped, and interior blank lines are kept. Any other callers of the old helper still need a look. Tests should pin down empty input, mixed line endings, a trailing newline, and a double trailing newline, which should keep exactly one empty line.